When a scene file cannot be loaded, the error message passes the XML parser's internal vocabulary straight to the scene author. Examples are "cannot read the scene file (XML_ERROR_FILE_NOT_FOUND)", "XML_ERROR_MISMATCHED_ELEMENT" and "XML_ELEMENT_DEPTH_EXCEEDED". Authors should instead get plain explanations tied to the right line. A missing file should report the system's reason. An unclosed element should name the element, give the line where it opened, and name the tag that ends it. Excessive nesting should say so in words.

Today `scene::load` reads the file through `doc.LoadFile` or `doc.Parse`. A missing or unreadable file is reported with `doc.ErrorName()`, which yields the tinyxml2 enum name. Every other parse failure is reported with `doc.ErrorLineNum()` and `doc.ErrorStr()`. Both messages speak the parser's language. The cure is to own the input. I read the whole file myself so the failure reason comes from the system, such as "No such file or directory", and I keep that text in `source_text`. Then I always parse from memory. When parsing fails, I describe the problem from the text itself together with the parser's code and line. For `<scene>\n<group>\n</scene>` the message becomes exactly ":3: error: the element <group> opened at line 2 is not closed before </scene>". For the depth test the message starts ":1: error: elements are nested too deep to read". I clamp the line to at least 1.

The trace output ("Ficheiro nao Existe", " ERROR", " nullptr") must stay byte-for-byte the same, and the tests pin it. The read-failure path writes those trace lines itself before it stops. A scan of the source can also give element places for later diagnostics. However, it must match the parser's element sequence name by name, or no place is claimed. The default camera therefore records an empty place instead of line 0. The tests fix the exact missing-file and mismatched-element messages and the nesting-depth substring.